The history-file floor benchmark sets the first history selection against one read of the whole file. That read holds the file in memory, so it pays for fresh pages. It also skips the per-line work the history steps cannot avoid. The floor should be a fair lower bound: a buffered read that also finds the lines starting an entry.

Today readWhole returns readAll(file).size(). That pulls the whole file into memory, so the floor is charged fresh pages per megabyte, and a page fault is costly on a virtual machine. The history steps do more than read bytes, though. Every line has to be split into items by the lists' quoting rules, because the format demands it. A bare read therefore makes the real work look worse than it is. I'll change readWhole to read through a single 1 MB buffer with fread. I'll add a historyHeaders floor that reads the same way and counts the lines that begin with "$icon=". The ReadHistory benchmark will use it and its label will change to match. I'll update the header comments to say what each floor measures.

In the header scan, a line cut by the buffer's end has to be carried to the front with memmove, so that a header spanning two reads is still counted. If a single line fills the whole buffer, I drop it, because no header line is that long. A final line with no trailing newline is never checked. That is probably fine for history files, but a test should fix that behaviour, along with a header that straddles a buffer boundary.